Gathering each op's working-buffer addresses currently builds a fresh vector on every call, even for the input op, which never has any. A run asks for these on every loop, so the repeated allocations add cost. Callers should be able to reuse a vector they already own, and the input op should do no allocation at all.

Today StreamInputOp answers buffer-address queries only through getBufferAddresses(), which returns a new std::vector by value, and it is always empty for this op. Every per-loop query therefore constructs and returns a vector just to say "nothing". The op stream is gaining a second path: an out-parameter overload on OpIRInstruction that forwards to a new virtual on IStreamOp. Its default implementation assigns from getBufferAddresses(), so it still allocates unless the op overrides it. For the input op the answer is known in advance, so I override it inline to just clear `out`. Clearing keeps the vector's capacity, and it meets the "replacing its contents" contract.

I also mark the class final, as the run-model and copy-mem ops are. Calls through a concrete pointer can then be devirtualized, and no subclass can quietly bring back the allocating default. A test should pass in a non-empty vector and check that it comes back empty. It should also check that getBufferAddresses() still returns an empty vector.